The scheme-file fuzz target checks that any input the reader accepts is written out and reloads to a tree with the same item count. It does not check that the writer is stable. Writing the reloaded scheme again should give exactly the same bytes, so that repeated rewrites never drift.

Today the fuzz entry point parses arbitrary bytes with readSchemeText. When the parse is accepted, it serialises the scheme with writeSchemeText into `once`, reads `once` back into `again`, and traps if that read fails or if the item counts differ. Comparing item counts catches lost or extra items. It misses writer output that changes from one pass to the next, for example in ordering, escaping or text encoding, where each pass still parses to the same number of items. A file written twice that differs would make rewrites noisy, which matters for any command that loads a scheme and writes it again.

The cheapest strong check is a fixed-point test. I write `again` with writeSchemeText and trap unless the result equals `once` byte for byte. This does not require the first written file to match the fuzz input. Arbitrary input need not be in canonical form, so I compare only the second write against the first. I also update the header comment to state the new property.